Three barcode control test files each define their own helper that paints a control and returns the message of the exception it throws. The copies have drifted apart. They differ in bitmap size, in how the message is read, and in the text returned when nothing is thrown. One shared helper is wanted so the tests stay consistent.

Today the PDF417, MicroPDF417 and QR code tests each carry a file-local paintError. The PDF417 and MicroPDF417 copies paint onto a 300×300 TBitmap, return e.what() and fall back to "(no exception)". The QR copy paints onto 50×50, returns e.Message() and falls back to "no exception". An assertion written against one file's fallback text would not carry over to another. Any change to how a paint failure is captured has to be made three times. So I'm moving the helper into a shared support header, support/PaintError.h, under the testing namespace, and pulling it in with a using-declaration. That keeps every call site unchanged.

The shared helper has to accept all three control types. It is probably a template or takes a common base, which still needs checking. I also need to settle on one bitmap size, one message accessor and one fallback string. The size matters most: 50×50 might not fit a PDF417 symbol, so a larger canvas is the safer choice. Before I delete the local copies I should check whether what() and Message() differ for Exception. Then I'll check which existing expectations compare against the "no exception" text. Any that do need updating to the shared wording, and a run of all three suites should confirm nothing else relied on the old variants.